When compressing or decompressing a file in the compression dialog fails, the dialog says nothing about why. The size fields just stay as they were, and the user has no idea what went wrong. The dialog should show the failure reason, taken from the file operation's error text, in a visible place. That message should go away once a later compression or decompression succeeds.

Right now CompressFile and DecompressFile run the transfer, restore the override cursor, and return false on failure. Only on success do they fill CIn/COut or DIn/DOut with the byte counts. The TransferSizes result already carries an error string, but nothing in the dialog ever displays it, so the cause of a failure is lost. I want a label in the dialog's main layout, placed below the two panels and above the OK button. It will be red and word-wrapped, because error texts such as long paths or system messages can be wide and shouldn't stretch the dialog.

I'd rather not use a message box. An inline label is less intrusive, stays visible next to the fields it relates to, and matches the status labels being added to the analysis window. In both functions, right after the cursor is restored, I set the label to the error text on failure and clear it on success. That way an old error never lingers after a later operation works. One edge case: a failure whose error string is empty leaves the label blank, so I should probably check that the transfer code always fills it in. A test should pin down three things: a failed compress shows the error, a following successful decompress clears it, and the size fields are left untouched on failure.